Today a dBase table can only be read whole: `LeerDbf` loads the file and returns every row in one `Tabla`. SOLUC, the solutions table, can have hundreds of thousands of rows, so the export that walks it should not have to hold it all in memory. I want to read a DBF row by row, skip deleted rows and jump to a given record number. The values read must match exactly what `LeerDbf` gives, and malformed or cut files must fail with the same named errors.

`LeerDbf` reads the file into a byte vector and then parses everything from it. That covers the header, the field descriptors up to 0x0D, the Visual FoxPro _NULLFLAGS bits, the check that the announced row count fits the file, and then every row into one `Tabla`. For SOLUC that means the whole table in memory. I want a reader that parses the header once and then decodes one row at a time into a one-row `Tabla`, with Primero, Siguiente, Fin, IrA and NumRegistro. NumRegistro counts from 1 and is the row's position in the file, so that callers such as the sessions export can report it. I hide the state behind a pimpl `Datos` so the header does not pull in the file-handling details. That is why `<memory>` is needed; `<cstdint>` is for the `int64_t` record numbers.

To keep the rules identical, I move header parsing out of `LeerDbf` into a shared `LeerCabecera`. It takes the bytes up to the end of the header plus the real file size, because the row-count check can no longer use `b.size()`. Pointers into `leidos` become indices, so the parsed result can be stored. IrA on a deleted or missing record moves to the next live row or to the end. With no current row, Fila reads as all empty. Tests should check, over the same tolerant-reading cases as `LeerDbf`, that row-by-row reading gives the same values and record numbers and that Fila is empty at the end. They should also check that every bad-file case raises `ErrorMolvaren` with the same message word.